The analysis tests have grown heavier than what they protect. One case builds a million-frame buffer and runs it at a 2^31−1 Hz sample rate, a rate no file will have. A whole test exists only for a track with no samples. Shared helpers carry a rate parameter and a pi constant that add little. I want the analysis test file trimmed to checks that matter for real inputs: the level window at the highest real rate, the no-samples case, and wild positions staying in range. It should stay easy to read and quick to run, with no loss of meaningful coverage.

Today the level test checks the 80 ms RMS window by building a buffer of a million silent frames followed by 15360 loud ones. It attaches that buffer at INT_MAX Hz and at 192000 Hz, then builds a second copy with one frame zeroed to probe the exact edge at 192 kHz. The INT_MAX run guards a cap on how many frames the window reads, but no real file reaches that rate. That costs two large allocations and a paragraph of explanation. The edge is the part I actually care about: at 192 kHz, 80 ms is 15360 frames. So I will keep a single buffer of 100000 frames at 192000 Hz whose last 15359 frames are loud. With the position on the last frame, the level should be exactly sqrtf(15359/15360). That pins the window length at the highest rate a file may have, in one small case.

The separate test for a track with no samples does two jobs. It checks that analyseAt on a bare track returns the silent record and leaves beatEnvelope and spectrum alone. It also checks that update leaves things alone, both on the bare track and on a track with samples but no stream. The analyseAt half sits naturally beside the sampleAt and zero-channel checks, which already cover degenerate tracks. I will fold it into that first test and rename the test to say it also needs values. The update half is about the stream side, not the analysis maths. I am dropping it here and leaving stream behaviour to the playback test. Whether update's no-stream path still needs its own cover is worth a look there.

The check that 1.5 s reads the same frame as 0.5 s, with an identical level and spectrum, also goes. Wrapping past the end is already pinned at the sample level by the frames 5 and INT_MAX in the sampleAt test. That test keeps its "WrapsPastTheEnd" wording. The remaining concern in the silence test is that huge, infinite and NaN positions are held inside the frame arithmetic. I will rename that test to say wild times stay in range rather than that time wraps.

On the shared helpers, tone's rate argument was passed only as kRate, by the bass-kick test to reach the onset argument. The INT_MAX/192 kHz pair gave its rate to attachSignal, not to tone, so no caller passes tone a rate other than kRate. I will drop that parameter so onset becomes the fourth argument, and the bass-kick test then passes 0.5f directly. kPi was used only in tone and in the eight-point FFT input. I will write the literal in both places and remove the constant from the support header. I am not pulling in a standard constant, because the tests compare against exact worked values and a literal keeps the value visible. Any other user of kPi, tone's old signature or the removed includes still needs a check so nothing breaks.

The support header's TempDir retry loop and the ogg fixtures' small named constants get the same plain treatment. So does the playback test's short-looping-track block, which drops the ogg fixtures include with it. None of that changes what the analysis test asserts.

After the change, the tests should still pin down several things. The window at 192 kHz reads 15360 frames, and the 15360th frame back is part of it. A bare track yields the silent record without touching beatEnvelope or spectrum. Positions such as ±1e9, ±infinity and NaN produce in-range results. And tone with an onset still gives silence before the bass note, so frame 29 of the kick test stays at beat 0.